Loading a large result file uses far more memory than the file itself. Every field of every row gets its own index entry on top of the text, so wide tables with many rows cost several times their size on disk. I want the parsed table to keep only a small, fixed amount of bookkeeping per line. Cell text, the column count, blank-row detection and the printed output must stay exactly as they are now. Printing a whole table must also stay linear in its size.

Today `parseResultTable` decides from the first data line whether the table is TAB-separated or fixed-width. It then walks every line from the header on and pushes a `Span` (start and length) for each field into `spans`, with `rowStarts` marking where each row's fields begin. For TAB tables it first trims trailing TABs and blanks. An empty line gets no spans at all, and the column count is rewritten on each non-empty line, so the last one decides it. `cell()` indexes into `spans` and then trims blanks at the ends (TAB) or strips every blank (fixed-width). The cost is 8 bytes per field plus 4 per row, which grows with the column count and is the memory I want to get rid of.

The text already sits in `bytes`, and the fields can be found again cheaply from the line. So I plan to store only each line's offset and length in `starts` and `lengths`. For TAB tables the length is already trimmed of trailing TABs and blanks. For fixed-width tables I keep the `cuts` once. `cell()` then finds its field on demand: a slice by the cut for fixed-width, or a walk over TABs for the TAB case. I also considered keeping a sparse per-row index or caching recently split rows. Both add state and complexity for little gain, because every caller I care about reads rows in order.

The catch is that a TAB cell lookup now scans from the start of the line. A loop calling `cell(r, c)` for every column becomes quadratic per row. So I want a one-pass visitor over a row, which I'll call `forEachCell`. It hands each column's text in order, with the same trimming as `cell()`. `blankRow` should use it instead of calling `cell()` per column. The table printer, which builds its output column by column, should switch to it too. Other callers that loop over `cell()` still need a look for the same pattern.

The column count must come out as before. I track the last TAB line that is non-empty after trimming and count its TABs plus two. That equals its field count plus one for the row-number column. If there is no such line the count is 0, as it was when the loop never set it. Fixed-width stays at the number of cuts plus one.

There are edge cases in the field walk. After the last field I push the position past the line's end, so the `from <= size` checks give empty cells for a short line instead of repeating its tail. An empty line then yields one empty field and nothing after it. A row with more fields than the column count is simply cut off, as before. Fixed-width lines shorter than a cut's start give an empty cell, the same `begin < size` condition as now. Column 0 still returns the row number, with nothing for the header row. Storing offsets rather than pointers keeps them valid after `bytes` is moved into `Cells`.

Tests should compare `cell()` against `forEachCell` for every row and column of both table kinds. They should cover blanks inside TAB cells being kept and blanks in fixed-width cells being dropped. They should also cover trailing TABs that make no extra column, short lines and empty lines in the middle, and a last non-empty line that sets the column count. Finally, `blankRow` must stay true only for empty lines, and the printer's output must not change.